The status bar test for the page text (command 1003) checks more than it claims. Besides the page and the count, it adds a line-and-column command (1004), forces look 1 on both canvases, and asserts that every item sits side by side within the bar. A failure there says nothing about the page text. The test should check only that the page and the count show whole up to 9,999 pages in a 400-pixel area, and that the drawings at 375 and 9,999 pages match their references. The code should be short enough to read at a glance.

Today the test adds commands 1003 and 1004 and gives 1004 the text "Line 9999, Col. 999". It sets look 1 on the measuring canvas and on the bar canvas. Then it collects the left items and the reversed right items and checks that each starts past the end of the one before, and that the last one ends within the status width. Only after that does it reach the page text. For 3, 375 and 9999 it measures "Page n" against the column step and "n/n" against the width. It sets the full tab-separated string through FindCommand(1003), clears the bar, draws it, and compares with the reference for 375 and 9999.

The test name and its comment are about the page and the count. The placement loop and the 1004 text test a different thing: how the line, column and lock-key items sit. Keeping them here makes this test fail for reasons unrelated to its name. I am dropping them, and the comment should say only what is checked. If placement of the other items needs coverage, it belongs in its own test. I still need to see whether one already exists.

I am also dropping both SetLook(1) calls, so the bar measures and draws in whatever look the port starts with. That changes the pixels, so the "status-375-pages" and "status-9999-pages" references probably have to be drawn again in that look. I have to check them before relying on the comparisons. The same goes for dropping bar.Clear(): it only holds if DrawTree paints the whole bar on each pass. Otherwise the 9999 drawing would show traces of the 375 one. That needs a look at how the status bar paints its background.

For the code itself, I keep the VCommand* that Add(1003) returns instead of looking it up each time. I use one VStr<255> with a small width lambda that sets the text, picks standard font 1 and returns the measured width. The lambda leaves the string in the buffer, so measuring the full "Page n\tn/n" string also builds the text that goes to SetString. That is a little implicit, but it avoids a second helper that builds strings. The old text lambda returned a fresh VStr each time; that is no longer needed.

What the test should pin down: for each of 3, 375 and 9999, "Page n" plus 5 fits before the column step; the column step plus 5 plus "n/n" fits within the page item's width; and the drawn bar matches its reference at 375 and 9999. The 3-page case is measured and drawn but never compared, as before. The dynamic_cast and the check that the first left item is the 1003 static text stay as the guard before anything is measured.